The comments in the plan-step declaration sit at uneven columns. The member comment for Entry does not line up with those for Folder and From, and the enum comments use a different spacing. I want them aligned consistently so the declaration reads cleanly and matches the surrounding style, with no change in behaviour.

This is a cosmetic pass over TPlanStep, not a logic change. The Final, Park and Unpark comments are padded to start at a common column. I'm moving that column two characters further out so the enum comments take the same spacing as the rest. Entry's comment follows a single space, while Folder's and From's comments start at a shared column. Padding Entry's comment to that same column makes the member comments read as one block. Step has no comment and stays as it is. I'm changing whitespace only: member names, defaults, enum values and comment wording stay exactly the same.

The other option is to leave the file alone and let a formatter settle it later. But I'm editing nearby code anyway, and fixing it now keeps unrelated whitespace noise out of later reviews. Nothing about the struct's layout or meaning changes, so no test needs to pin anything down; it only has to keep building.